When a dry-run pass reads the device sample rate constant, the scope is still marked as having used it after the pass ends. Examples are an untaken compile-time branch or a function body evaluated at its definition. The result is a usage report that no kept code caused. A discarded pass should leave that mark exactly as it found it.

Today `Resources::findPredefined` sets `scope.deviceSampleRateUsed = true` every time the key's name is `kDeviceSampleRate`, whoever is looking it up. Dry-run passes now record their side effects in an effect journal, and the journal undoes them when the pass ends. Wave indices, nodes, triggering claims and variable initialisation are already handled this way, but this flag is not, so a lookup inside a discarded pass leaves it set. I considered skipping the flag while `dryRun` is set. That does not work: `findPredefined` gets a `StaticResources` scope, and `DryRunGuard` sets `dryRun` only on the scope it was given. The journal fits the way everything else in a pass is undone.

I record an undo only when the flag actually flips from false to true. So the check becomes "name matches and not already used", and the undo resets the flag to false. If the flag was already true before the pass, nothing is recorded and it stays set. A test should read the constant inside a pass and check that the flag is false afterwards. It should also read it outside any pass and check that the flag remains true.